Archives made by Info-ZIP zip and other Unix or macOS tools often store non-ASCII file names as UTF-8 without setting flag bit 11. The engine reads them as code page 437, so a name like "café.txt" comes out garbled. unzip and bsdtar show such names correctly. Names from those hosts, and names that Info-ZIP records in UTF-8 elsewhere in the entry, should read back as the intended text. Lookups by name should also ignore case for letters outside ASCII, not only for A–Z.

Today the ZipEntry constructor sets sysEncName from z_decode, which keeps the bytes as they are only when z_namesAreUTF8 holds and otherwise sends them through the archive's decodeFromZip. For an unflagged Unix archive that means code page 437 mojibake. I'll have z_decode also keep the bytes when OSMadeBy is Unix (3) or macOS (19) and the name is non-ASCII and valid UTF-8. Pure-ASCII names decode the same either way. Names that aren't valid UTF-8 still go through the legacy decode, so old archives from those hosts keep working. Before that, unless the name is flagged UTF-8, I'll look for Info-ZIP's Unicode path block (0x7075). I'll take it only if it is version 1, its CRC-32 matches the stored name, and the payload is non-empty valid UTF-8. A stale block left by a tool that renamed the entry must be ignored. That needs a way to get one block's data from the extra field, with a bounds check so a truncated block ends the scan.

SameRawPath currently encodes the query and compares raw bytes, folding only A–Z. Once decoding depends on the host and the extra block, encoding back won't reliably round-trip. So I'll compare against sysEncName as text with a case-insensitive compare that handles non-ASCII letters.

The other-tools test compares with Python's zipfile, which decodes unflagged names as cp437. The dump script has to apply the same Unix/macOS rule: for non-ASCII names without bit 11, re-encode to cp437 and decode as UTF-8, and fall back when that fails. That keeps the Info-ZIP "café.txt" case pinned to the intended name.